Everyday list and comparison helpers from the prelude are slow: not, zerop, <, >, <=, >=, nth, first through tenth, rest, the c…r accessors, last, reverse and equal. Each call runs the Lisp definition through the interpreter, and programs lean on these constantly. I want these calls to run much faster with no visible difference in behaviour. A user who redefines any of these names with DEFUN or DEFMACRO must get their own definition. Odd arguments must still give the prelude's results and errors. Each argument must still be evaluated exactly once.

Today, cfunction::evalu switches on op->closureCount. Opcodes up to OP_SYMBOLFUNCTION are real builtins. Every other function falls to the default branch and then the ordinary user call: CallUser pushes record->value, binds the parameters in a fresh frame and evaluates the body. The prelude helpers go down that general path, so a simple (first x) pays for a frame and a body evaluation. I don't want to turn them into builtins. They are prelude DEFUNs that users may redefine, and their results and errors on edge arguments come from the Lisp source. A builtin would have to copy those exactly and would stop being redefinable in the same way.

So I'll give each name its own opcode after OP_SYMBOLFUNCTION, OP_F_NOT through OP_F_EQUAL, and let the default branch call FastCall when closureCount is past OP_SYMBOLFUNCTION. The definitions themselves stay as they are. FastCall may decline, and then the normal call proceeds. Declining is only allowed before any argument is evaluated; otherwise side effects would run twice. If it has already evaluated the arguments and then meets a case it can't match, it must finish through the real definition, using CallDefValues with the values it already has. To reuse the frame-binding logic, I'll split CallUser so that CallDef takes a definition that is already protected.

The C++ paths must stop when a name is redefined. The fastIntact bitmask keeps one bit per name. DefineFunc calls NoteRedefinition on every DEFUN or DEFMACRO. ReadEvalLoop calls InitFastPaths only after the prelude loads, so the prelude's own definitions don't count against it. There are 22 names, which fit in an unsigned long. The fast-path source file still needs a look to confirm that InitFastPaths probably sets the records' closureCount. Tests should check several things: results match the prelude on normal and odd arguments, errors are the same, arguments with side effects run once, and redefining first or equal, by defun or defmacro, takes effect at once.